Several MainWindow slots are named after the widget event that calls them, not after what they do: deleteClick, turnClick, rotateClick, greyClick, aboutClick, closeClick, loadPaletteFileClick, chooseCharacterRomClick and useUsualCharacterRomClick. The names hide the behaviour. "turn" versus "rotate" in particular does not say which way the picture goes. Some of these are also reached from menus, so "Click" is misleading. I want each slot named for its action, so the header reads as a list of what the window can do. No behaviour should change.

Each of these slots is wired to exactly one control or action. In the palette menu code, the "Load palette file" action's triggered signal goes to loadPaletteFileClick, and the two character ROM actions are added with chooseCharacterRomClick and useUsualCharacterRomClick. The remaining ones are connected in createControls and createMenu. The "Click" suffix only records the trigger. It is already wrong for the grey checkbox, which fires on toggled, and for menu actions, which fire on triggered. turnClick and rotateClick are the worst case: the comment in turnClick says the view rotates a quarter turn anticlockwise, and rotateClick handles the other direction. Only reading the bodies tells them apart.

I'll rename each slot to say what it does. loadPaletteFileClick becomes choosePaletteFile, chooseCharacterRomClick becomes chooseCharacterRom, and useUsualCharacterRomClick becomes useUsualCharacterRom. Elsewhere: deleteCurrentFile, turnAnticlockwise, turnClockwise, applyGrey, showAbout and endProgram. I considered adding comments beside the old names, but those would go stale, and the header already carries comments. A name fixes the problem at every call site. The bodies stay the same.

The declarations in the MainWindow header and every connect call must change at the same time. The connects use member-function pointers, so any name I miss fails at compile time rather than silently at runtime. The object names set with setObjectName ("loadPalette", "characterRom", "Beenden", "ber1") stay as they are, because tests or the settings may look them up. I still need to search the rest of the project, including tests, for any direct calls to the old names. A build plus the existing UI tests should be enough to confirm that each control still reaches the same behaviour.